When the symbol table is emptied and then filled again straight away, as it is when a document's symbol table is repacked, all its memory is freed and then allocated again. The wanted outcome is that such a table can be emptied without losing its entries' storage or its index. Refilling should reuse that memory, with ids starting again from 1.

Today TkxSymbolTable::Clear empties the sorted list, clears the index, clears entries_ and shrinks it to fit, and clears the arena, which drops every block. RepackSymbolTable calls Clear and then interns everything again at once. That means freeing and reallocating the arena blocks, the index slots and the entries_ vector each time. I want a second way to empty the table, Recycle, that keeps that memory. Clear stays as it is for callers who really want the memory back. The common part, which resets the sorted list, the entries and the repeated and duplicate counts, moves into a private ForgetEntries so the two cannot drift apart.

Recycle needs support below it. The index gets an Empty that zeroes the slots and keeps them. The arena gets a Recycle that keeps blocks whose size is a power of two up to kMaxBlockSize as spares, and AddBlock takes a spare of the exact size first. Blocks sized for one oversized entry are freed and taken off reserved_. For that, the block deleter has to remember its size. The test should fill the table over several rounds with many texts, including very long ones, and check that ids restart at 1, that texts read back, that earlier texts are gone, and that IndexBytes holds steady until Clear drops it to 0.